InlineVec's assignment drops its current contents before allocating heap storage, so an allocation failure leaves the vector broken. It also silently truncates lists longer than its 32-bit size can hold. Assignment should fail cleanly with a clear error and leave the old contents untouched.

Right now InlineVec::assign calls release() first, then stores items.size() cast to uint32_t into size_, and only then does new T[size_] when size_ exceeds N. If that new throws, the old storage is already gone. size_ already claims the new count, heap_ is whatever release() left it as, and data() may point nowhere valid. The cast also wraps any size above 0xFFFFFFFF without a word. Callers such as the DAG's add_op are being made all-or-nothing by doing their allocations up front, so this container has to give the same guarantee.

I'll check the size with OV_REQUIRE, naming the offending count, then allocate the heap buffer into a local before calling release(). After release() I only assign, so the commit can't fail. That needs the errors header. A test should check that an oversize span is rejected and leaves the contents intact. It should also assign across the N boundary in both directions and check the elements survive.